An image object cannot save itself or unpack JPEG pixels without outside help. Saving fails with a "no image writer" error, and a JPEG-compressed object stays compressed, unless some other component has installed callbacks first. That makes saving depend on setup order and breaks standalone tools, such as a PNG-to-image converter, that just want to write a file. The object should write its own image files itself, either plain or run-length packed, honouring its clipping rectangle and position. It should also decode JPEG pixel data itself, and report corrupt input or write failures through its usual error codes.

Today `CGraphicsObject` keeps two static function pointers, `s_imageWriter` and `s_jpegDecoder`, set through `setImageFileHooks`. `Save(CFile*, _compression)` only forwards to the writer. If no writer is installed it sets `kErrNoImageWriter`. The `COMPRESSION_JPEG` branch of `DeCompress` does the same when the decoder is missing or returns false. The object is unusable for these two jobs unless someone wires it up beforehand. The existing test even pins that failure. I want to drop the hooks, the statics and `kErrNoImageWriter`, and do the work in place.

For the JPEG branch I can use the `JPEG` class directly. The pixel buffer holds the stream, `m_packedSize` bytes long. I'll reject it with `CCompression::kErrCorruptData` unless the depth is 15 or 16, there are pixels and a positive packed size, and the decoded picture reports `isOk()` with exactly `m_width` by `m_height`. I'll unpack the LZO alpha before decompressing the pixels, so any failure leaves the object untouched. If `decompress(m_bpp)` then fails, I free the freshly unpacked alpha. Only after both succeed do I swap in the new pixels, recompute `m_dataSize`, zero `m_packedSize` and replace the alpha with its size. The rest of that branch, probably clearing the compression code, stays as it is.

For `Save` I'll write the file format directly. The header is 40 bytes, named as a constant in the class: the tag 'P','I','K',0, then nine little-endian 32-bit fields. They are width, height, depth, raw pixel size, a zero, the code, the alpha byte count, and the x and y position. Only the part inside the clipping rectangle is written when the rectangle names one, intersected with the image. An improper intersection becomes an empty part. The written position is the object's position plus that part's top-left corner.

Compression needs care. I only handle objects that are plain or RLE-packed. Anything else, or a missing pixel buffer with a non-zero data size, gets `kErrCorruptData`. Code 4 is written packed only when the object itself is RLE. If the whole image is kept, the packed buffers go out as they are, which avoids a useless unpack and repack. If only a part is kept, I unpack, copy the rows, and repack with `__compress` and `__compresschar`. Every other request is written plain and labelled 0. Holding the temporary buffers in `unique_ptr` and `vector` keeps the early returns leak-free. For a plain object I also refresh `m_channelSize[3]` to the alpha count before writing.

Write failures matter. I check the header, pixel and alpha writes separately and set `CFile::kErrorWrite` if any comes up short. Saving into a file that was never opened therefore fails cleanly, replacing the old no-writer expectation. Other users of the hooks, likely the image readers that installed them, will need a look so they stop calling the removed setter.

Tests should pin these cases:
- saving into an unopened file yields `CFile::kErrorWrite`;
- a plain save writes the 40-byte header with the listed fields, then the raw pixels and alpha;
- a clipped save writes only the sub-rectangle, with the shifted position;
- an RLE object saved with code 4 keeps its packed bytes when whole and repacks when clipped;
- a JPEG object whose size does not match, or whose depth is 24, reports corrupt data and stays as it was.